When a control repaints its children, the check for whether a child overlaps the area being painted uses a private rectangle-overlap helper kept in this file, duplicating a standard Windows rectangle routine. I want that check to use the platform's own intersection test. Fewer hand-rolled geometry helpers to maintain, and painting stays consistent with other Windows rectangle handling.

In TWinControl::PaintControls, each visible child with the matching windowed-ness has its BoundsRect tested against the paint area through a small anonymous-namespace Intersects function. It requires strict overlap: touching edges count as no intersection, though a zero-width or zero-height rectangle lying within the area still counts as intersecting. Win32's IntersectRect gives the same answer for touching edges, because it returns zero when the intersection is empty, which also makes it report no intersection for zero-width or zero-height rectangles. So I can call it directly, using a C++17 if-with-initializer to hold the throwaway result RECT, and then delete the helper and its namespace. I prefer this over keeping the helper as a thin wrapper, since a wrapper would still be a second definition of the same check.

Before deleting the helper I still need to confirm that nothing else in the file calls Intersects. The clipping and viewport offset that follow the check should be left as they are. A test should pin down three cases: a child whose bounds only share an edge with the paint area is skipped, a partially overlapping child is painted, and a child with empty bounds is skipped.